Printing dense report pages to PDF produces files far larger than they need to be. Every single-line text is drawn with a clip to its rectangle, even when it fits well inside it, so each text costs the page an extra graphics state and path. Text that fits should print without the overhead, and text that overflows must still be cut at its rectangle.

In TppPrinterDevice::DrawText, a line that is neither a plain TextOut case nor a memo always goes through canvas.ExtTextOut with gfx::ETO_CLIPPED and lineRect. For a PDF target, each clip is a saved graphics state plus a clip path. On a page full of small fields that roughly doubles the bytes per text. Yet most fields fit their rectangle, so the clip does nothing. I want to skip it when the text provably stays inside. The check is: x at or past the rect's left edge, y at or below the top, y plus the font height within the bottom, and x plus TextWidth within the right edge, with the sum done in int64_t to avoid overflow. Then I call plain TextOut.

Italic glyphs can overhang their advance width, and rotated text doesn't follow the horizontal box at all. So when the font is italic or its orientation modulo 3600 isn't zero, the clip stays. Because the check measures the text, ExtTextOut should stop measuring when it doesn't need to; it only needs the width for an opaque background. A test should pin down that a transparent text wider than its rectangle still has its rightmost ink on the rectangle's last pixel column.